The category code box lists grouping codes alongside leaf codes. A user can also commit a grouping code by typing its full name, for example "县级委员会". Only leaf codes should be offered in the list and accepted as a value, so that records never store a grouping code.

The code box for D0121 draws its entries from a source whose rows carry a Kind. Rows with Kind "0" are probably grouping headings rather than selectable codes. Right now the list seems to show every row. CommitText seems to match typed text against any row name, so typing "县级委员会" would store a grouping code and replace the current "632". The fix belongs in the source filtering, so that rows of Kind "0" never get in. Rejecting them only at commit time would still leave unusable entries in the list. CommitText must also refuse a full-name match on a grouping code and say so through the same info message path the test counts in g_infos.

The test extends the existing 联合支部 case. It walks every row of category->Source() and asserts none has Kind "0". It then commits "县级委员会" and expects a false return and exactly one info message. Code() must stay "632", and the current record's D0121 must stay "632", so a rejected commit leaves the stored value alone.